The user-facing Japanese message texts in the conversion code are scattered. Some sit in file-local constants, some are written inline at the call that shows them, and the same "already an input" text is joined onto paths in several places. This makes the wording hard to review, translate or keep consistent, and easy to change in one spot but not another. The texts should live in one place per module. Every dialog and error must still read exactly as it does today, including leading line breaks, spacing and the suffixes joined after paths or counts.

Right now the conversion run keeps two file-local constants in its anonymous namespace. One is kStopped, "終了の要求を受けたため、変換を中断しました", thrown as a UserError when a stop signal arrives in ConvertAll. The other is kAlreadyInput, which starts with "\r" and is appended to a path in CheckOutputIsNoInput, AcceptOutputFile and SetOutputFile. Other texts are written inline where they are shown. CheckOutputCode warns about writing a different kanji code to the same file, ConfirmReconversion asks "変換し直しますか ?", and SetOutputFile has two rejection texts about wildcards and a missing file name. The file list, the file conversion and the app side each do the same thing their own way. Nobody can see all the wording together.

My plan is a MessageTexts header in fileconv with a message namespace, plus a matching one in app. Every site then refers to message::kSomething. I am splitting it per module, not using one shared header, because the app messages about viewers, OS support and saved settings have nothing to do with fileconv. The fileconv code should not carry texts that only the app uses. Putting everything in the app layer is also ruled out, since fileconv throws and shows these texts itself. The header also gives me somewhere to gather texts that are currently duplicated. kAlreadyInput is used three times here, and " をオープンできません" appears twice in the file conversion. Each of those becomes a single definition.

The main risk is changing a message by accident. Several texts depend on exact leading characters. kAlreadyInput, the wildcard text, the no-name text and the already-output text all begin with "\r", because the dialog puts the path on its own line. The open-failure suffix starts with a space, and so do the not-converted suffix and the already-selected suffix, which follows a count. I must copy these verbatim. The temporary-file message needs extra care. Today it is one literal ending in ": ", and the error text is appended to it. I will keep the constant as the bare phrase and add ": " at the call, so the result stays byte-identical while the constant does not end in punctuation.

The constant type matters because the call sites concatenate. Expressions like platform::SystemStringToUtf8(path) + message::kAlreadyInput need something std::string accepts with operator+. Plain char arrays, as the old constexpr char definitions were, probably fit best in fileconv, and they also work for UserError and ShowMessage. The app side previously used std::string_view and wrapped kNotConverted in std::string(...). I can keep that pattern there as long as the wrapping stays.

There are a few other things to handle. I will reflow the ShowMessage calls once the long literals are gone, and I will include the new header wherever it is used. The app code already refers to kLoadFailedMessage and kSettingsNotSavedMessage, which are defined somewhere else. Those definitions still need a look so they can move into the app message header under the shorter names, with nothing left behind. The interrupted text in the file conversion should move too. It is the one thrown from CheckedInput::ReadBlock, and it is distinct from the stop text here, so the two stay as separate constants.

A test should pin the exact shown strings, not just check that a message appeared. With a fake host, I want it to rejecting an output path that is already an input, rejecting a wildcard path and a nameless path, the reconversion confirmation, and the kanji-code mismatch warning. Each should assert the full text, including the leading "\r" after the path. A stop during ConvertAll should produce a UserError with the unchanged stop text.